The veltrano-db command-line tool can create databases, push a directory's pair to a team server and add sample estimates. It has no way to bring in past, finished projects together with the effort they actually took. It also cannot report how well each estimation technique has predicted real effort. We want a command that loads completed projects from a CSV file into a directory's main database. A bad file must be refused whole, so nothing is half-imported. We also want a command that prints each technique's accuracy. Teams need this history to judge and calibrate their estimates.

Today main() recognises, besides `create --server URL`, two subcommand shapes. One is `push DIR URL`. The other is the three-argument form where args[1] is `create` or `samples`. Anything else prints the usage text and returns 2. After the known-command check, main checks the directory exists and then chooses between create() and addSamples(). Both existing commands work on the directory's databases, and each presumably opens its own connection. Nothing exposes the new history store, which offers history::importHistory, history::accuracyByTechnique and history::accuracyTable. So the tool itself has to gain the two commands.

Both new commands need the same setup. The main database file, found through data::databaseFileName(data::DatabaseKind::Main), has to exist. It has to open as QSQLITE and pass data::holdsSchema for Main. It is then upgraded with data::upgradeIfOlder before anything reads or writes it. I won't copy that sequence twice. Instead I'll write one helper, onMainDatabase, that takes a connection name and a std::function doing the work on the open database. It reports each failure as a "veltrano-db:" message and returns 1. A missing file gets a hint to run `veltrano-db create` first. The store's functions throw data::DbError, so the helper catches that and names the operation and the path. The QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. That's why the helper opens an inner block and removes the connection after closing it. The connection name doubles as the operation label in messages, "history import" or "accuracy".

For the import, I read the CSV file before touching the database. An unreadable file then fails with QFile's errorString and never opens a connection. The text is decoded as UTF-8. All-or-nothing behaviour already lives in history::importHistory. It parses the whole file first, and then stores the rows in one data::Transaction. The transaction rolls back if an identifier is already present. At the tool level I only need to turn a non-empty outcome.error into a message saying "nothing was imported", with status 1. On success the tool prints the count as "N projects imported". The accuracy command just writes accuracyTable(accuracyByTechnique(db)) to stdout and returns 0.

In the argument handling, `history import DIR FILE.csv` has five arguments, so it gets its own branch beside push. That branch checks that the directory exists and reports a missing one the same way as the other commands. `accuracy DIR` fits the existing three-argument form. I add it to the known set and dispatch it before the create/samples ternary, which stays unchanged. The usage text gains both new lines, and the header comment at the top of the file describes both commands.

Edge cases to consider: a directory with no main database, and a file that is not a Veltrano main database. There is also an older schema, which has to be upgraded before the import writes columns it may not have yet. A CSV line that fails to parse is another, and so is an identifier that clashes with an existing project. An empty history should probably still print a table, not an error, but that depends on accuracyTable and needs a look.

Tests should run the tool against a fresh directory after `create`. Importing a valid file should print the count, and running `accuracy` should show the techniques afterwards. Importing a file with one duplicate identifier should leave the project count unchanged and return 1. Running either command on a directory without a main database should return 1 with the create hint. The wrong argument counts should still produce the usage text and status 2.